A provider state file can record a path with a control character in it, such as a zero byte or U+001F, and commands should refuse it rather than act near the user's own files. When a recorded path is refused, the message should name the state file and tell the user what to do.

Today read_provider_state_bytes passes the error from check_provider_state_paths back unchanged. The message therefore does not say which file held the bad path or what to do about it. check_durable_path also accepts a path that holds a control character. A zero byte would end the path at the system call, so a spelling like "skills/userown.md\u0000x" could reach a file no record names. I will add a shared text::holds_control_character for ASCII control characters and the byte 0x7F, and use it in check_durable_path, check_change_path and the two name checks.

The remedy text exists already, but it lives in the header beside check_recorded_paths. Including that header from the provider state code would probably pull the dependency the wrong way. So I will move the constant into this header, and have the other header include this one and point here. The refusal in read_provider_state_bytes will then add " in " and the path, followed by the remedy. Tests should plant a zero byte followed by more text, a zero byte ending a directory, and U+001F, both in the state file and in slot fields. Every command should refuse these and leave userown.md untouched.